When opening a serial port fails, or probing it reports it in use or in error, callers only get a coarse code. "No permission" and "held by another program" both come back as the same code (5), so users cannot tell whether to fix permissions or close another program. The underlying system reason should be available to callers, both after a failed open and when probing a port.

Today ProbePort passes the errno from serial::OpenExclusive straight into SerialErrorFromErrno and returns only a PortState. Open calls SerialDevice::Open and keeps only the mapped error through Store. So EACCES and EBUSY/EWOULDBLOCK collapse into one result. Exclusive opening now also checks other openers and a UUCP lock file, which adds more ways of being "in use", so telling the causes apart matters more. I am not replacing the error codes, since callers depend on them. Instead I add an optional int* reason to ProbePort, defaulting to nullptr so existing calls still compile. It is filled only for PortInUse and PortError, and is 0 otherwise. A dummy reference keeps the null case tidy.

For Open, SerialDevice::Open gains an int& out-parameter holding the errno: ENOENT for an unresolvable name, the open or setup errno otherwise. CSerial keeps it in an atomic lastOpenReason, stored on every attempt that reaches SerialDevice::Open, so a successful open resets it to 0. GetLastOpenReason exposes it. Tests should probably check that probing a port another process holds gives a nonzero reason, and that a successful open leaves 0.